The table of powers of ten and the table of powers of five (5^0 through 5^27, used by the wide rounding path) are each built by their own copy of the same filling loop. I want one shared way to build such power tables so the duplication goes away. The values must not change. Some comments also say "general engine" and should say "general routine".

Right now kPow10Int is an immediately invoked constexpr lambda. It fills a 20-entry array with 1, 10, 100 and so on by repeated multiplication. In another file kPow5 repeats that loop with 5 in place of 10 over 28 entries. I'll lift the loop into a constexpr function template, PowersOf<N>(base), that returns base^0 through base^(N-1). Then kPow10Int becomes PowersOf<20>(10) and kPow5 becomes PowersOf<28>(5). I prefer a templated size with a runtime base over a lambda per table because the size has to be a compile-time constant for std::array, while the base can be an ordinary argument.

The loop multiplies x once more after the last entry is stored. For 10 with N = 20 that product is 10^20, which wraps in uint64_t, but nobody reads it. This matches what the lambdas already do, so the behaviour is unchanged. Both tables stay constexpr, and kPow5's file must see this header; that probably holds already, since it uses Decimal. A test should check the endpoints kPow10Int[19] == 10^19 and kPow5[27] == 5^27. I'm also changing "general engine" to "general routine" in comments in the other files.